When the game window is zoomed down, the dialogs opened over it still come up at full size and centred on the screen, so they stand out past the game's edges. Every dialog also shows a generic title on the desktop. The result, Top 10 and "delete all results?" dialogs should open at the game's zoom, centred on the window that owns them, and be titled like "Top 10 — Bubble Drizzler". There is also a problem with clearing: after answering yes, the Top 10 window still offers Send and Clear, and Send still sends the deleted best result.

Right now OWindow::Open sets the round region at the window's logical size and calls CenterOnScreen(0). Nothing looks at the owner's size, so a dialog over a zoomed game keeps its full pixel size and sits in the middle of the screen. The constructor gives every child the title "Dialog window". When the clear confirmation gets yes, it rewrites the file and then, on the live OWndScores owner, only blanks the name and score texts. The owner's own table still holds the category, and clearButton and sendButton stay visible. So a later SendBestResult still finds a result to open a URL for.

For sizing, I want Open to ask the owner for its zoom factor and scale the client size and corner radius by it. If SetClientSize refuses, it falls back to the logical size. Then it centres on the owner's window rect, and on the screen only when there is no owner or the owner has no desktop window. Because the scale always comes from the direct parent, a dialog over a dialog inherits the zoom without extra code. ZoomScale has to read the client size from the backend rather than from clientWidth, because the WM_SIZE from the owner's zoom may not have arrived yet. Titles come from a small DialogTitle helper that joins a name with the game title. Each dialog sets its own title in its constructor, and the result window switches to "Board clear" when the board was cleared.

For the clear case, I would rather the confirmation not reach into the scores window's fields. So OWndScores gets a ForgetCategory step. It drops the category from its table, blanks the rows and hides their scores, resets the filled count and hides both buttons. The confirmation only calls it.

The tests need to pin down both behaviours. In the clear test, after yes both buttons should be hidden and SendBestResult should open no URL. After no, the buttons stay and one URL opens, so I clear openedUrls first. In a new test I set the owner to 640×480, which is probably a 0.8 zoom from its logical size. Then I check the sizes with Nearest, which is why I include geometry.h: 336×510 for the result, 336×540 for Top 10 and 340×300 for the confirmation. I also check each desktop title, and that the confirmation's left edge is centred within the Top 10 window's rect.